Building an engine spends too long in its first load in a fresh process. Each write to memory the process has never touched costs a page fault, and that is expensive on virtual machines. The hash index builders make this worse. Every time a table doubles, it allocates whole new per-slot arrays of strings and values and moves everything into them, so large, mostly empty tables get written out again and again. Growth should touch far less fresh memory. The serialized key tables must stay exactly the same as before, and so must the map and set behaviour callers depend on.

Right now `HashIndexBuilder` keeps two arrays indexed by slot, `keys_` of `std::string` and `values_` of `V`, each as long as the capacity, plus a separate `count_`. Capacity starts at 4 or more and doubles once fewer than twice as many slots as keys remain. When it doubles, `maybe_increase_capacity` allocates fresh string and value arrays of twice the size and moves every occupied slot across in old-slot order. At most half the slots are in use. So each doubling writes a full string object, and a default value, for every slot. Most of those slots are empty, and they are all on pages the process has never touched. On a first load every such page costs a fault.

My plan is to split where an entry lives from where it is found. Keys and values go into `keys_` and `values_` in insertion order and never move when the table grows. The table itself becomes `slots_`, a vector of `uint32_t`: 0 marks a free slot, and any other entry is one past the position of its key. Doubling then rebuilds only this small integer table. The strings and values stay where they are. A simpler fix would be to reserve a large capacity up front, but that writes even more fresh memory for lists that turn out small. Storing the strings by pointer would still leave one pointer-sized object per slot, and it would tie the builder to pointer stability. Indices are smaller and are stable by construction.

The layout must not change. Readers probe with `hash_index::find_slot`, so the serialized key table must put each key in the same slot as before. `grow` walks the old slots in order, just as the old code did, so colliding keys land exactly where they used to. `count_` becomes `keys_.size()`. The grow test compares `slots_.size()` against `2 * keys_.size()`, which is the old condition with the same bound. Empty keys are still refused: `insert` ignores them and `get_or_insert` throws.

There are edge cases. `get_or_insert` used to look up the key again after a growth, because the slots had moved. Now the value it just stored is simply `values_.back()`. The reference is only good until the next insertion, because `values_` can reallocate, and I will say that in the comment. The `uint32_t` entries cap a table at about four billion keys, which is far beyond any filter list. A free slot has no value, so reading a value there must never happen. Reading a key there should return an empty view, which matches the old picture of empty strings in free slots.

The accessors that returned the whole per-slot vectors, `keys()` and the mutable `values()`, can no longer exist in that shape. I will replace them with per-slot lookups of a key and a const value. `HashSetBuilder` has to follow. `serialize_hash_index_keys` should take a size and a key-by-slot callback instead of a vector of strings, and its definition needs updating to match. Any caller that used `values()` to change values in place still needs a look; it should probably go through `get_or_insert` instead. Separately, the cosmetic filter cache's `written_` map still copies every new text into a `std::string` key. Keying it by views of the rules' own texts, and keeping the texts built during filing in a deque that does not move them, removes more fresh allocation on the same path.

For tests, I will extend the many-keys test, which expects a capacity of 2048 after 1000 keys. For every occupied slot, `find_slot` over that capacity should land back on the same slot. The value stored there should match its key: the key is "key" plus a number, and the value is that number. That pins down both the probe layout and the link between each slot and its value across several doublings.